The read predictors in the scanner take only the models and the bases. Two things follow from that. Prediction options, such as those a user sets for the window model, never reach the window predictor. And the codon decoder's working memory cannot be reused across the reads a worker handles.

What I want is for a scan run to honour the prediction options it was given. Each worker should also decode its reads with working memory it owns and reuses, so that long scans do not keep reallocating. Output must stay the same.

Today RefineRead calls Predict(models, strand) without any options. It then calls RefineRegion(decoder, strand, first, stop). DecodeRead calls decoder.Decode(strand). PredictRead likewise calls Predict without options. The scan driver routes through PredictWith, which passes only the codon use and the strand mode, so ScanOptions::prediction has no way down. The codon paths probably allocate their trellis buffers on every call. They cannot take a buffer from outside because the signatures have none.

I thread a const PredictionOptions& into RefineRead and PredictRead and hand it on to Predict. I add a CodonScratch& to RefineRead, DecodeRead and RefineRegion and forward it to Decode and RefineRegion. I pass the scratch by reference rather than keeping it inside the shared CodonDecoder. The decoder is const and shared across workers, so mutable state inside it would need locking or thread-local storage. Since a batch is predicted by one worker at a time, I keep the scratch in Batch. PredictWith then takes the whole ScanOptions plus batch.scratch.

The header comment should say the scratch is the worker's own. RefinedCall and the property test need the new arguments. In the test I pass default-constructed options and a single scratch shared across calls. That test, EveryUseOnBothStrandsFollowsTheEdgeRule, should keep passing with a scratch reused over many reads and both strands. That pins down that a reused scratch does not break the edge rule.